In the date bar, typing a day the month lacks (such as 31 in April) pops up a message box. The box steals the keys that follow and interrupts typing. The date should be corrected to the month's last day without any dialog. A short note beside the fields should explain the correction, and the next keystroke should clear it.

Right now DateBarModel::DayTyped compares each typed day with CalendarDate::LongestMonth for the month and shows kNoSuchDayText through the prompter. That modal message takes the keys that follow. It also fires while the month may still change. FieldsFormADate shows the same message again on Enter. I want no check while typing. On Enter or Go, FieldsFormADate clamps the day to DaysInMonth for the shown year and builds a note such as "April has only 30 days: showing 04/30". The day is loaded at once. A label keeps focus in the field, where a dialog would take it away.

The bar header needs a QLabel member, a ShowNote override from the fields interface, and a public Note() accessor for tests. I place the label after the controls so that showing it moves nothing. To clear the note on any key, including arrows that edit no text, I install an eventFilter on the month and day fields. ApplyDateKey clears it too. The test should pin down several things: no messages or modal while typing 31, nothing loaded before Enter, the corrected date and the note after Enter, focus staying on the day field, the note cleared by Left, and 30 February becoming 28 February in 2026 via Go.